The doc comment above `check_insertion` has one line far longer than its neighbours: the line describing the rebuilt file and "tavr.$$$" runs well past the width the rest of the header keeps. Rewrap it to match the surrounding comments without changing what it says.

The comment documents how `check_insertion` reads its fuzz input. The first byte selects a missing control file (0x80), the file-list line (0x40), a leading line of about 64 KiB (0x20, length by 0x10) and the division name's length (0x0F). Then comes the name, and the rest is the control file. The final sentence, about the rebuilt file having exactly one block where the division rules place it and "tavr.$$$" being the old lines plus two closing lines, starts on the same line as the name and control-file clause. That line now overflows, while the neighbouring comments wrap at a consistent width.

This is only a reflow, not a rewrite. I keep every word, value and quoted name, including 0x0F and "tavr.$$$". I break the sentence across lines so each fits the width the other lines use, even if that leaves "lines." alone on the last line. No code or declaration changes, so there is nothing new to test, and behaviour stays the same.